When reading a WAV header, a failed read currently looks the same as a file that ends early. A real I/O error should be reported as a read error, not as a truncated file, so users get an accurate diagnosis when their input fails.

Right now wavFmtCheck returns -1 silently when the format record cannot be read whole. Its contract speaks only of the file ending inside the record. wavHeaderRead reports every failure but that one. If fread fails partway, it looks exactly like end of file, so the user probably sees a "cut short" message, or none at all, for what is really a read error. The fix is to make the contract cover both causes. wavFmtCheck stays silent either way, because it has no file name to put in a message. The caller, which does have the name, checks ferror on the stream and reports a read error when that is the cause.

I prefer this to giving wavFmtCheck a path parameter. Its signature stays the same, and all naming stays in wavHeaderRead. A cut-short format record still fails without a word. The implementation of wavHeaderRead, and probably its other chunk reads, need a look so that read errors are told apart from truncation everywhere. A test should force a stream read failure and check that it produces a read-error report rather than a truncation report. It should also confirm that a format record truncated by EOF still returns -1 quietly.